When an update step fails, the log shows only a fixed sentence such as "Cannot create update transaction state." The operating system's error code and the file involved are dropped, so a failure in the field cannot be diagnosed. Failure messages should carry both.

Today helpers such as DeleteOwnedFile, RemoveOwnedFileDurably and MakeWritable return only a bool. Their callers then write a fixed message. CopyBackup, LinkBackup and RestoreBackup keep the system error in a local uint32_t that is thrown away. The code that would explain the failure exists at the failing call and is lost one level up. I give those helpers an optional uint32_t* out-parameter that defaults to nullptr, so callers I have not touched still compile. The backup helpers take a uint32_t& instead. Each failing caller builds its message with WithSystemError, passing the root and the path involved. When a check fails rather than a system call, the code stays 0, and the message should then probably carry no code. I still need to check that WithSystemError behaves that way.

The atomic-write test plants a link just before the exclusive create, and that create should be what refuses. Its assertion needs two parts. With the system-error text stripped, the message must still equal "Cannot create update transaction state.", so the test does not depend on which error code or wording the platform gives. The full text must also contain "highest-sequence.txt.tmp)", which shows that the log names the temporary file the create refused. A small helper to strip the system part, plus Narrow for the failure output, probably belongs with the other test helpers. The checks that the outside file and the real file are unchanged stay as they are.